The windows can now ask the user yes/no questions through the prompts interface. The scripted prompts used by GUI tests cannot answer such a question, so a test cannot drive it without blocking on a modal dialog. Tests need to script the answers and check which questions were asked.

ScriptedPrompts stands in for vz::UserPrompts in GUI tests. It answers file dialogs from a PromptScript, cancels them when nothing is scripted, and records each Notice's title and text. The interface now has a yes/no Ask, which presumably is pure virtual, so the test double has to override it. Otherwise it will not compile, or it would fall back to a real modal box and hang the test. I am adding two fields to PromptScript. The first is a queue of bool answers, consumed in order. The second is a list that records each question's text.

When the queue is empty the answer is 否 (false). That matches the double's rule that unscripted dialogs are cancelled, so an unexpected question takes the harmless branch. I do not record the title, because tests care about the question itself. I also update the header comment. Tests should check that a scripted true reaches the code, that an unscripted question yields false, and that the questions list holds exactly the question text asked.